Starting the program builds the whole help window up front: the back and forward buttons, the contents tree, the index filter and list, and the browser. That happens even though most runs never open help, so every start pays for widgets that may never be used. The help window should cost next to nothing until the player first asks for help. It should still behave as it does now once a help file is shown, and asking for the current topic before any help has been shown must not fail.

Today the HelpWindow constructor sets the object name, title and size, and then goes straight on to make Back, Forward, the layouts, Contents, IndexFilter, Index and Browser and to wire their signals. The window is made along with the other program windows, so all of this runs at start. I want to move everything after resize into a private MakeParts and call it from Load. The call goes after the file has opened and its home topic has been read, and only when Browser is still null. That way a help file that fails to load does not build the parts, and the error path in ShowHelp stays as it is. I prefer this to building the parts on the first ShowHelp: Load is the one place that uses Browser straight away, through UseFile, so putting the check there keeps the setup next to its first use.

Once building is deferred, the pointer members have to start at nullptr in the header, because the null check depends on it. I also need to look at every member function that touches the parts before a file is loaded. Topic() reads Browser->source() today and so needs a guard that returns an empty QUrl. The header comment should say the topic is empty before the first file. Any other method that reads these pointers without a prior load still needs checking. A test should show that Topic() is empty before any help is shown, and that the first good ShowHelp still shows the window with its contents.